The interior bounds code computes the same quantity, how far one exact step from a point lands from another, in two places: written out inline for the main cardioid and again as a local lambda in the period-2 bulb bound. A fix to the bound risks reaching one copy and not the other. The work now done alongside it in the benchmark summary measures each picture in a single untimed pass of the real renderer. I want one definition of that step distance, shared by both disc bounds, with the radii they produce unchanged.

Today `CardioidDiscRadius2` builds `rx` and `ry` from `ax`, `ay`, `cx` and `cy` and sums their absolute values to get `r`, the distance from the fixed point's exact image back to itself. `BulbDiscRadius2` has a lambda, `distance`, that does the same arithmetic with a general start point u and target v. It captures `cx` and `cy` and is called twice, for `r1` (b to o) and `r2` (o to b). The formula is the same in both functions, `u*u + c - v` split into real and imaginary parts and bounded by the sum of their moduli. But it is written twice, and the cardioid copy is just the special case u = v = a.

The trouble is upkeep, not a wrong result. These radii decide which points the kernels may call interior before `MaxIter`. The benchmark summary is being reworked to report how often that happens, and the new measure comes from one untimed pass of the real renderer, so the figure rests on these bounds. Any later change to how the residual is bounded has to land in both places at once, and two copies of arithmetic tied to a rigour argument invite drift.

I'll lift the lambda into a small `HWY_INLINE` template over the vector type, next to `ModulusBound`. I'll put the comment that explains the bound on it. Because it is no longer a closure, `cx` and `cy` become explicit leading parameters. The cardioid then calls it with a as both u and v, and the bulb calls it twice with the roles of b and o swapped. I could instead keep the lambda and have the cardioid build its own, but that still leaves two definitions. A free function also reads better at the call site than a capture the reader has to trace back. I'm keeping the operation order exactly as it is now: the subtraction of the squares, then adding c, then subtracting v, and for the imaginary part `(u+u)*u_y + c_y - v_y`. That way the rounding, and so every radius, stays bit-for-bit the same. The rigour argument in the surrounding comments covers this rounding through the `eps` terms, so I must not reorder anything to make it look tidier.

The edge case to watch is argument order. The old lambda took (u, v), and the new helper takes (c, u, v). Swapping u and v in the bulb calls would silently exchange `r1` and `r2`. That would still compile, and it could even look plausible, so I'll check both calls against the current `distance(bx, by, ox, oy)` and `distance(ox, oy, bx, by)`. The lambda's comment goes away with it, and the helper's comment takes its place. The other locals, `absB`, `absO`, `absC` and `eps`, stay as they are.

Elsewhere, the benchmark's hand-rolled interior-share routine is being replaced. It remapped coordinates itself and called `CountGrid` band by band. Now the pixel counter collects both the loop passes and the interior count during the real pass. It has to run with mirroring off, or mirrored rows would be copied and never reach the kernels' tally. Those parts are already being handled. This file only needs the helper to be visible where both bounds are defined.

A test should pin down that `CardioidDiscRadius2` and `BulbDiscRadius2` return identical values before and after for a range of c, including values near the cardioid cusp and the bulb boundary where the radius is close to zero. It should also check that `r1` and `r2` in the bulb are not exchanged, using an asymmetric c where the two distances differ. Beyond that, the benchmark's interior-decided-early share for a standard view should come out the same as the kernels' own count.